When the program runs in Chinese, messages about failing to save a file still come out in English. This covers refusing to overwrite something that is not a regular file, failing to open the file for writing, and failing partway through writing or on the final replace. The rest of the tool is being translated so that a user who asks for Chinese sees Chinese throughout. These errors should follow the chosen language too. The system's own reason for the failure can stay as the system reports it. Callers that do not ask for Chinese should see exactly the English they see today.

replaceFileContents builds every error with a fixed English QStringLiteral and passes it to say(). There are three distinct messages: "not a regular file, so it was not replaced", plain "Cannot write %1: %2" when open fails, and "the previous file was left as it was" on both the flush/short-write path and the commit path. Other parts of the tool are already switching their messages on a chinese flag through pick() from Pick.h. This function has no way to know which language is wanted, so it needs to be told.

I'll add a trailing bool chinese parameter to replaceFileContents, and to the inline replaceFile in the header, both defaulting to false. That way existing callers compile unchanged and keep English. A global would also work, since the CLI now keeps one behind runChinese(). But this is a library-level file helper that the GUI may probably call too, so an explicit argument is cleaner and matches how loadDataFile is being given a flag. Each message becomes pick(chinese, english, chinese), and the .arg() calls stay as they are. The %1 placeholders must survive in the Chinese text, with the native-separator path first and file.errorString() second. errorString is the system's reason and stays untranslated, and the header comment should say so. Return codes and the cancelWriting behaviour are unchanged.

The callers that know the language still need a look, so that they pass the flag through. A test should call replaceFileContents on a directory path with chinese true and with chinese false. It should check the Refused result, that the right-language text names the path, and that the English default is byte-for-byte the old message.